The session tests' PostingUi fake keeps its own queue of posted main-thread calls, separate from the queue FakeUi already runs. The two queues can run calls in a different order than a real UI would. Posted calls should share the one queue FakeUi drains, so test ordering matches the real UI.

Today PostingUi routes RunOnMainThread into a private MainThreadCalls member, posted_. It then overrides ProcessMessages and ProcessMainThreadCalls so each drains posted_ first and only then calls the FakeUi version. This gives two queues. Calls posted through RunOnMainThread always run ahead of anything queued with QueueOnMainThread in the same pump, whatever order they arrived in. They also never run from the other paths FakeUi drains, such as RunMessageLoop and RunQueuedCalls, unless those happen to go through the overridden methods. That likely needs a check.

FakeUi now exposes its own queue to subclasses through the protected MainThreadQueue(). So PostingUi can post straight into it and drop posted_, both overrides and the main_thread_calls include. I would rather do this than add posted_ to every remaining drain path, because one queue keeps arrival order for free. A test should pin down that a RunOnMainThread call and a QueueOnMainThread call issued in sequence run in that order during a single pump.